The SilentPeers keyring test puts several single-statement `if` bodies holding gtest assertions on the same line as the condition, or on the next line, without braces. Because gtest macros expand to `if`/`else` constructs, this can trigger dangling-else warnings. It also breaks the project's bracing style. The test should read consistently and compile cleanly, with the same checks and the same behaviour.

The test SilentPeers.OnlyTheirOwnWorkWaitsAndTheArchiveWorksOnceAKeyringAnswers has three conditional assertions without braces. It checks `access_request->wait(0ms)` only when an access request exists. It expects the text "false" for any capture answer whose text is not "archive capture rate limit exceeded". It counts the "captures were dropped while the backlog was full" log line only when `kind.access_request_waits` is set. EXPECT_FALSE and EXPECT_EQ expand to statements with their own if/else, so an unbraced outer `if` invites compiler warnings about an ambiguous else. The third case, where the body is on the following line, is also easy to break when someone adds a line later.

I am only wrapping each body in braces. I am not rewriting the conditions, for example folding them into the assertion with a logical implication, because that would change the failure messages and make the intent harder to read. Behaviour must not change. The conditions, the streamed messages, the expected values and the count of 1u all stay as they are. The ASSERT_TRUE inside the loop is already unconditional and needs nothing. Other tests in the project may have the same pattern and are probably worth a look. No new test is needed, because the existing assertions still pin the behaviour, and the check is simply that this file builds without warnings and passes as before.